Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, or for reading an exact number of bytes from one, retrying on EINTR and short transfers. The copies differ in small ways, such as what errno says after a zero-byte write. I want one shared behaviour for full reads and writes, so callers agree and the logic lives in one place.

The zip extraction code has a private writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false on an error or on a zero-length write. When a write takes nothing, it leaves errno untouched. copyContents and copyStored call it and then go to failedWrite. The picture reader has its own readAll and writeAll. SafeSave and the database copyFile inline the same loop, one picking EIO and the other ENOSPC for a zero write. I am moving all of this behind one declaration pair in base/Descriptors.h: writeFully and readFully in namespace velquine. writeFully sets errno to EIO when a write takes nothing. Callers that report errno, like SafeSave and copyFile, then always have a meaningful value. For the extraction file this is a drop-in rename: same arguments, same boolean result, and failedWrite stays the failure path. The extraction code probably already sits in, or has access to, the velquine namespace, but that needs a check.

The implementation file for the new header still has to be written and added to the build. Tests should check four things. writeFully must carry on across partial writes. It must retry after EINTR. It must report EIO on a zero-byte write. readFully must return false at end of input before the full length arrives.